The codebase has two widgets for single-line text: a separate eliding label and TextBlock. That overlap is worth removing, so one-line labels, including the day view's title "day.title", should be TextBlocks. The day view test still looks the title up as the old label type and has to follow.

The day view test's title() helper finds the "day.title" widget as an ElidedLabel and reads its text(). Elsewhere, the one-line labels are moving to TextBlock::label: the place calendar heading and count, the rounds picker title and summary, the next-round caption and title, the todo row title and subtitle, and the time-and-length captions. The day title is probably going the same way. Once it does, find<ElidedLabel> on that name would presumably come back null and every title check would crash, so the helper has to look it up as TextBlock. The ElidedLabel include in this test then becomes dead. TextBlock.h is already included here, so nothing new is needed.

I would rather not loosen the lookup to a plain QWidget and read the text some other way. Asking for TextBlock states the widget's new type and fails loudly if the view drifts. I still need to check that the day view really constructs its title as a TextBlock, and that TextBlock's text() returns the full string rather than the elided one. The existing tests, such as ArrowsKeysAndTodayStepThroughDays, keep pinning the title text as it moves between days.